The File menu can only open a log and quit. Users cannot keep a copy of the converter's settings, compare the converter against a saved copy, or load a saved copy back to write it. They want Save, Load and Compare Settings in the File menu. Saving should be possible only once a read has shown what the converter actually holds.

Today the MainMenuBar constructor builds a File menu holding only Open Log and Quit, each exposed as a public QAction pointer; the window connects Open Log, and Quit closes the window. I'll add three more public actions at the top of the File menu, separated from Open Log: FileSaveSettings, FileLoadSettings and FileCompareSettings. The window wires them to the settings-file code, just as it wires Open Log. Load and Compare are always usable. Save has to follow state the menu cannot see, namely whether the table reflects a finished read. So I'll add an offerSave(bool) method that the window probably calls after a read completes and again when a new connection invalidates the table.

A disabled item on its own wouldn't tell the user why it is greyed out. offerSave therefore also changes the label, to "&Save Settings (after a settings read)" when disabled and "&Save Settings…" when enabled. The constructor calls offerSave(false) right after creating the action, so it starts out disabled, and the header comment needs updating. A test should check the disabled label before any read, the enabled label after a read finishes, and that Save is disabled again after reconnecting.